Several test files no longer match the project's agreed source formatting. One example is the range-for over the expected log lines in the MasterBusfolgeTest test about meters holding every frame to the FCB rule. Another is a few over-long EXPECT_TRUE lines in other test files. Bring these tests back in line with the formatter's output so that a format check passes and later diffs carry no whitespace noise. Behaviour must stay unchanged.

The test loops over six QStringLiteral log lines and checks with EXPECT_TRUE that each appears in mbLog(). Right now the braced initializer list starts on its own line after the range-for colon, which is not how the formatter lays it out. The formatter keeps the opening brace on the for line and aligns the remaining elements under the first one. This is purely a layout difference. The strings, their order, the loop variable zeile and the assertion with its diagnostic output all stay exactly as they are.

I am taking the formatter's own output rather than hand-picking a style, so that re-running it is a no-op. In the other test files the same pass wraps EXPECT_TRUE calls that run past the column limit, putting the argument on the next line. That covers the MB_TelSelectSekAdr prefix check and the FehlerText "Keine Quittung auf den Auswahlrahmen" check. No new test is needed because nothing semantic changes. The existing tests should simply still build and pass, and a formatting check over these files should report no differences.